The scene-file class is still called CZB_FileData, and other classes still have similar names: CKorvoDlg for the main window, CMainInPut for an input strip, and GDI/QEL control names. These names say nothing about what the classes do, and they don't match the rest of the codebase, which already uses plain descriptive names like SceneListEntry and SceneFileResult. Give these classes names that describe their purpose, and keep every caller, including the scene list panel, the offline session and the tests, working exactly as before.

The scene list panel, SystemSceneList, builds a CZB_FileData from the app folders in four places. Fill uses it to list scene files. UsableName uses it to get the extension for CheckSceneName. FinishSave uses it to find the save target so that the overwrite question and the actual write refer to the same file. Delete uses it to remove the file. Each use is a short-lived temporary or a const local, and nothing here depends on the class's name beyond the type spelling. So in this file I only need to change the type name at those four spots. Fill, UsableName, FinishSave and Delete keep doing what they do now.

I'm renaming the class to SceneFile rather than wrapping it in an alias. An alias would leave the unclear name in the implementation and in the tests, and then two names would mean the same thing. The broader rename covers the main window, input strip and skinned controls at the same time, so the headers get new names too. The offline session test then includes main_window.h and input_strip.h in place of korvo_dlg.h and main_in_put.h. Every member stays the same: WithExtension, SaveTarget, ListSceneFiles, DeleteSceneFile, both constructors, and the extension field. Because of that, call sites need only the type swapped.

Other places that need updating are the definitions in the scene-file source, OfflineSession::SaveEdits and LoadScene, CheckSceneReadable, and the tests. The scene file operations test, through its Scene helper, and the offline session test both construct the class directly. I should also look for any remaining uses of the old name, including include guards and comments. This is a pure rename with no behavior change, so the existing tests should keep passing as they are. The round-trip write/read test and the offline save-then-load check are the ones that confirm nothing drifted.